Some of our windows do not reopen where the user left them. The overview window, the record view and the input form work out their size only while they are being shown. They are placed after the window system has already seen them, so their frame often lands one frame offset off the stored spot, either up-left or down-right. The stored position should be honoured exactly, also after a restart. When there is no usable stored position, the window should still be centred on its owner. Maximized, minimized or full-screen windows must not be pulled back to a stored spot.

Right now these three dialogs call `DialogPlacement::Place` from their show handling. By then the native window exists, so placement goes through the created-window path of `MoveFrame`. That path leans on `FramedPlaceCheck` to repair the window manager's confusion between frame and client position. Before creation, `MoveFrame` only calls `window.move(topLeft)` and arms no check. The check itself only recognises one mistake: a frame standing at the place plus the frame offset. When the window is resized before it is mapped, the window manager can apparently take the position the other way, and the frame ends up at the place minus the offset. That case goes unmended.

I want to place these windows from `setVisible`, before the window system sees them, so the frame can land exactly. Centring, though, needs the final size, which these windows only know once shown. So I split placement into two steps. `PlaceBeforeShowing` applies the stored point when it differs from the design default and `TitleBarOnScreen` accepts it. `CentreUnlessPlaced`, called from the show handler, centres the window only if step one placed nothing. A widget property carries that decision between the two steps and is cleared after use. I prefer this over leaving `Place` in `showEvent` and strengthening the check, because placing late is exactly what leaves the window manager guessing.

Because an early `move` can still be misread, the uncreated branch of `MoveFrame` now arms `FramedPlaceCheck` too. The check also accepts a frame found at either offset and moves it back to the place in both cases. A maximized, minimized or full-screen window has no place of its own to keep, so the check disarms for those rather than moving them. Each caller guards with `visible && !isVisible()`, so hiding the window or calling `setVisible` on a visible one does not re-place it. `TGesamtfenster`, `TAnsicht` and `TFensterEingabeFenster` each gain a `setVisible` override, and their `showEvent`/`FormShow` switch to `CentreUnlessPlaced`. The comment above the check class needs updating to describe both directions.

The reopening test should pin this down. It should store a position for the overview window (240, 160) and expect "MenuExtrasGesamt" to reopen with its frame exactly there after a restart, alongside the windows it already covers. A case where the stored point equals the default, and so the window is centred, would also be worth adding.